Before a database file is upgraded to a newer schema version, a copy of the old file is kept next to it under a "_v<old version>" name. Today that copy is written and synced, but nothing checks that it actually matches the source. A short or corrupted copy would go unnoticed, and the upgrade would then change the only good file. The backup should be confirmed identical to the original before any upgrade step runs. If it is not, the upgrade should stop with an error that says why.

Right now upgradeFile calls a local copyFile helper when `from < version`. The helper reads the source in 1 MiB chunks into a QSaveFile, fails on an empty chunk or a short write, then flushes, calls fsync on the handle, and commits, which renames the temporary file into place. Every failure throws the same "cannot copy X to Y" runtime_error. After the copy, the upgrade steps run against the live database. Nothing reads the new file back, so the only evidence of a good backup is that the write calls succeeded. The copy is the one thing that lets the old version be restored, and that is too weak a guarantee for it.

I don't want to bolt a read-back comparison onto this private helper. I'd rather use a shared copy-and-verify routine from app/SafeFile.h, SafeFile::copyVerified. It returns a bool and fills in a reason string, so the caller can say exactly what went wrong. It should keep the guarantees copyFile gave: temporary name, data synced before the rename, replacing an older copy. It should then also confirm the copy matches the source, probably by re-reading both and comparing. Once that is in place, copyFile, the QSaveFile include, and unistd.h (which was only there for fsync) all go away from this file. The error message becomes "cannot copy <path>: <why>". The throw still happens before any upgrade step runs, so a failed backup leaves the database untouched.

Tests should cover three things. A normal upgrade leaves a "_v<from>" file byte-identical to the pre-upgrade database. An existing stale copy is replaced. A copy that cannot be written makes upgradeFile throw without applying any step.